The input service death-test file doesn't match the project's formatter output. Its includes are out of order: "death_test.h" and "panel_pins_test_support.h" sit above the core headers instead of in sorted position. One EXPECT_EXIT call is wrapped even though it fits on one line. Bring it in line so formatting checks pass and diffs stay clean.

This file was probably written by hand before the formatter pass the other test files are getting. The quoted includes after the relative hal_test_support.h path are meant to be alphabetical. Here "death_test.h" and "panel_pins_test_support.h" come before "core/kernel.h" and the other core headers, so the sorter would move them. "death_test.h" goes after "core/thread.h", and "panel_pins_test_support.h" goes after "input_i.h". In InputContract.NullInstanceCrashes, the EXPECT_EXIT call breaks before "vexa_check failed", but the whole statement fits within the column limit the other files' long lines imply, so it becomes one line.

Nothing changes behaviour. Reordering these headers is only a problem if one depends on another being included first, and that still needs a quick look. I'm not hand-tuning any other wrapping. The other test files get the same treatment, so the tree converges on one style. Adding a test makes no sense. The check is that the suite still compiles and passes, and that the formatter reports no remaining changes.